Several of our test sources are not laid out the way the project's formatter lays them out. Many assertions are broken over two lines even though they fit within the column width the rest of the code uses, and a few wrapped calls break at different points than the formatter picks. Anyone who runs the formatter over these tests gets a large unrelated rewrap in their working tree, and any format check fails on files nobody touched. Please bring the test files in line with the formatter's output. No test logic or tolerance should change.

In the table-engine tests, many `EXPECT_NEAR` calls on `InterpolateTable(...).value` against `Bilinear(...)` are split after the first argument or before the tolerance. They look like they were wrapped by hand or at a narrower width than the one the project uses now. The wider limit is probably 120 columns, judging by the longest lines already in these files. Some of these calls fit on one line at that width. Others still need to wrap, but the formatter would break them at a different place. For example, it would keep the `Bilinear(...)` call on the first line and put only `1e-9);` on the continuation line.

The need is consistency, not correctness. When a file disagrees with the formatter, every later edit to it picks up unrelated rewrapping, reviews fill up with noise, and an automated format check fails. The same drift shows up in the sibling test files: the argon, carbon monoxide, flow-limit, thermometer tapping and permanent-loss tests all have wrapping that the wider limit would undo or move. So I am treating this as a sweep over the test tree, not a fix to one file.

I will let the formatter do the rewrap instead of joining lines by hand. Hand edits would just create a third style. I also won't narrow the configured limit to match the old wrapping, because the non-test code presumably already follows the current setting. Running the tool guarantees the output is a fixed point, and a second run should produce no changes.

Some lines need care because they sit right at the limit. In `FormsMAndSTreatTheLiquidSign`, the Form::M assertion with corner values 2, 6, 4, 8 fits on one line. The neighbouring one with -2, 6, 4, -8 is two characters longer and has to stay wrapped. Seeing one join and its twin left alone is expected, not an inconsistency. A few other cases also change in ways that don't look like simple joins. The formatter may regroup arguments in a long call like `FlowFromDiffPressure`. It may move a trailing `<< c.variant` onto its own line when the line gets too long. It realigns trailing comments across neighbouring statements. It probably collapses a test body with a single statement, like `LiquidCornerAt150K` or `DensityAtAbsoluteZeroRaises`, onto the `TEST` line, depending on how the short-function option is configured. I'll accept whatever the tool chooses for these.

Nothing else should have to change. The expressions, literals, tolerances and comments stay exactly as they are, and only whitespace and line breaks move. I still need to look at whether other test or source files have the same drift, and whether any CI step or editor config needs updating so the setting is applied consistently.

No new test is needed, since behaviour doesn't change. I will confirm two things. First, the full suite still builds and passes, with the same assertions in `TableEngineTest` and the other fixtures. Second, a formatter dry run over the test sources reports no differences afterwards. A whitespace-insensitive comparison of each file against its previous state should show nothing but layout changes. That is the quickest way to be sure no token changed by accident.